The desktop-theme test (qt6ct with Fusion, the "darker" colour scheme and its own font) checks the main, mail, entry, view and memo windows for readable coloured texts. It does not cover the history window, so unreadable colours there would go unnoticed.

Right now the theme test builds the main window, the mail dialog, the entry, view and memo windows, and runs checkColouredTexts on each one. That loop is meant to cover every window the application shows under a dark desktop theme. TfrmHistory is missing from it, probably because it needs a constructor argument besides the parent, while the entry, view and memo windows only take &main. So any label or field there that carries a fixed colour is never checked against the style's light palette.

I'll include history.h, build a const TfrmHistory with some argument (28) and &main as its parent, and add it to the initializer_list. What 28 means still needs a check in the constructor, and the window should fill a few coloured widgets from it. With the sixth entry the loop line gets too long, so I'll wrap it. The test should show that the history window's coloured texts stay readable under this theme, the same as the other windows.